When no collision query interface is installed in the world, a failed LineTraceSingle fills in TraceEnd, but the test never checks the hit's Location. A missed trace should report its location at the trace end. The test should pin that down, so a stale or zero location can't slip through unnoticed.

The test WorldQueriesWithoutAnInstalledInterfaceFindNothing traces from the origin to (100, 0, 0) with no collision interface installed. It then asserts that the call returns false, that Hit.TraceEnd equals the end point, and that bBlockingHit is false. Nothing checks Hit.Location. By the usual convention, a trace that hits nothing leaves Location at the trace end, and callers often read Location without first checking bBlockingHit. If Location stayed at zero or held a stale value, those callers would silently get the wrong point.

I'll add one assertion beside the TraceEnd check: Location should equal (100, 0, 0), compared with VectorsNear like the others. It goes right after the trace and before Hit is reused by MoveComponent, which overwrites it. If the no-interface path doesn't set Location today, the world trace code needs a look too. Probably it already fills both fields together, in which case the test only locks the behaviour in.